Today, asking for a shape's benchmark inputs builds every input the benchmarks might use: the complex values, the spectrum, the Gabor filter and its mask, and the band-pass filter and its mask. This happens even when the process runs only one case. The memory runs start one process per case, so each of them pays the time and memory for inputs it never reads, and its measurement is distorted by them. Each case should build only what its operation reads. This holds for the vexfilt cases, the OpenCV cases and the FFTW side, and for the vexfilt reference results.

In this file, bufferCase, inverseU8Case, pipelineCase and vexfiltReference all call inputsFor(shape), which builds the whole Inputs set. Since inputsFor now takes a mask of needed parts, every caller has to say what it reads. I map each operation to its parts with needOf(Op), kept next to the Op enum. That way the vexfilt, OpenCV and FFTW code share one mapping and each case does not restate it. realForward needs nothing beyond the scene. inverseU8 needs the spectrum. Each pipeline needs its own filter.

bufferCase is a template over a function pointer, so it does not know which Op it serves. I could map the pointer back to an Op, but that is clumsy. Instead I add a second template parameter, Op which, and pass it at each instantiation in vexfiltCase. pipelineCase already branches on gabor, so it picks gaborPipeline or bandPassPipeline from that. vexfiltReference passes needOf(op) directly.

The cases run first and the reference is probably computed later, for checking, with a different op. So inputsFor must add missing parts to a set it has already built, not rebuild or drop them. The header says parts not asked for "may be empty". If a case reads a part it did not request, it reads an empty vector, which is a silent bug, so needOf has to match what each case touches exactly. The FFTW Side now keeps its plans in the constructor and fills its arrays and patches through complete(in, need). Its callers still need a look to be sure they pass the right need. A test should run each case in a fresh process and check that its results still match the reference. It should also check that a second inputsFor call with more bits keeps the parts built by the first.